The list view's selection mark should be the row the user last clicked or moved to with a key. Enter and commands for "the marked row" act on that row. Today the mark is taken from whatever row is current after a mouse press, even when the press lands on no row at all, such as blank space below the last row. The key path compares row indexes that may not stay valid while the key is handled. I want only a click on an actual row, or a key that really moves to another row, to set the mark. Shift should keep the mark where a range starts.

Right now `RowsView` overrides `mousePressEvent` and `keyPressEvent`. After the press, both call `MarkCurrentRow`, which writes `currentIndex().row()` into `States()[m_hwnd].selectionMark` unless Shift is held. For the mouse, that means the mark follows the current index, not the place that was pressed. A press on empty viewport space leaves the old current row alone, and the code then re-marks that row as if the user had chosen it. That is wrong. Nothing was chosen, so the mark should stay where it was.

For the mouse I'll ask `indexAt(e->position().toPoint())` which row lies under the press, and mark that row only if the index is valid. This ties the mark to what the user pointed at rather than to side effects of the base class's press handling. It also makes empty-space clicks a clean no-op for the mark.

For keys, the old code kept a plain `QModelIndex` from before `QTreeView::keyPressEvent`. Handling the key can change state and send notifications, so the parent may reach the model during the event. A plain index can then go stale, so the "did the row change" comparison is unreliable. A `QPersistentModelIndex` follows the model and makes the comparison trustworthy. I'll also require the new current index to be valid before marking. Shift still leaves the mark in place, so a Shift range grows from its start.

Both handlers go through one small `Mark` helper that takes the index to record. It is `const` like `drawRow`, since it only writes the shared state table. I'll check `States().count(m_hwnd)` so a view without state does nothing. I'll also move the overrides after `drawRow` and extend the file's header comment to say that clicks and moving keys set the selection mark.

The test should walk a list of five rows through a sequence of steps. It starts from a mark of -1 and checks both the mark and the selected count after each step. A plain click moves the mark. A Shift click widens the selection and keeps the mark. A Ctrl click moves the mark. Plain and Shift arrow keys behave the same way. The test needs the list focused first. The shared click helper can probably drop its button parameter and send left-button presses only, since the steps need no other button.